When a key is typed into the press or release key field, and the field is being held read only, Return or Space can also reach the window. The window's own key handling then fires a second time. An example is Return opening the firmware or pairing offers from the device page. A key typed into a key field should count only as the key it names and go no further.

Today MyLineEdit::keyPressEvent swallows everything for the field named "lineEdit". For every other name it hands the event to QLineEdit::keyPressEvent. A line edit leaves some keys unaccepted, for example Return, or keys it cannot use while read only. Those keys then propagate to the parent widgets and the window's key handling, so the window reacts to Space or Return that the user meant as the key the field names. I will keep the early return for "lineEdit" and still call the base handler so editing works as it does now. After that call, I will accept the event when the object name is "lineEditPress" or "lineEditRelease". Having the base class do its work and then accepting is simpler than listing each key by hand. Other named fields keep the normal propagation.

DialogChange::SlotEnterKey should also ignore Return while the list page is not shown. A test should install a key-press filter on a parent page and create both fields. It should click Space and Return into each field, editable and read only, and expect no key press to reach the parent.